Bags and garbage holes are drawn straight from the platform's shared random source, so the match's draws are not part of its own state. The match should draw from a random state of its own, taken at each new game and handed back afterwards. Rematches, restarts, replays and online starts should then continue the same sequence that one shared source would give.

Today AppendBag copies PieceIds and calls ShuffleList, which pulls from the platform source. Garbage holes probably come from that same source. Moving the draws into Match as a RuleRandom keeps them inside the game's state record. A fresh seed per match would break replays and online play, which rely on the platform source's state at the start of each game. So I take a snapshot of that state at each new game and push it back. For the push-back I keep the last handed-back state in ScreensState, next to exitChosen and pausedAt, as a std::array of four uint64 values, which needs array included here.

The handback runs after each frame, in NewGame before the new take (covering a restart or rematch chosen in the same frame), and in LeaveGameScreen. It is skipped when nothing changed, so the source is not restored needlessly. A source without a state gives zeros. ResetGameScreen clears returnedRandom too. A test should check that successive bags across a rematch match the sequence a single shared source would produce.